The crash-safety test that closes the terminal mid-run, ClosingTheTerminalEndsTheRunAtAWholeDay, does not reliably test what its name says. The program runs as the tmux pane's own process, and tmux resumes that process when it stops, so the stop point the test relies on may never hold still. The final check also passes if the run simply finished. The test should prove that hanging up ends the run partway, at a whole day and not at the end. When it fails, it should report the process state it saw.

Right now the test starts the DEMO run with the write trap, an environment setting of half of clean().total, and LD_PRELOAD, all as the command of a new detached tmux session. It drives the keys, waits up to 60 seconds for the process state in /proc stat to read 'T', then kills the pane, sends SIGCONT, and waits for 'X' or 'Z'. The trouble is that tmux continues the pane's own process as soon as it stops. So the 'T' wait can flake, or the stop point slips by and the run keeps writing. My reading is that the trap stops the process partway through.

The wrapping matters more than anything else. I run the program under "sh -c <command>; true", so the pane's process is the shell and not the program. tmux then has no reason to continue the stopped child. The trailing "; true" is probably there so the shell stays as the pane process instead of handing itself over to the command. The pid the test watches has to be the program's and not the shell's. I need to check that how pid is found still picks the program under this wrapping. When the 'T' wait fails, I want the failure to print state() before the capture, so I can tell a dead process from a running one.

The ending check is weak. isWholeState accepts any whole-day digest, and that includes the finished ledger. So I assert that the digest differs from clean().after, which shows the run ended where it was and did not complete, and is still a whole state. No journals must be left. The keys in the test already send N after the Enters. The scripted key sequence elsewhere gains that same N to decline printing the new contractors, so the two stay in step.